When an application is uninstalled, it is quit and its login items and background jobs are unregistered before anything is removed. If the removal then refuses the application bundle itself, the app is left installed but no longer running and its jobs are unregistered. A bundle can be refused because it is on the ignore list, sits in a protected location, or was replaced by another object since the scan. An app that stays should stay exactly as it was. Uninstall should also report refusals and counts the same way the other removal paths do.

Today `uninstall` starts by calling `ProcessControl::terminate` and `ProcessControl::unregisterLoginItems`, unconditionally. Only after that does it build a vector of `ScanItem`s and hand it to `FS::remove`, which checks each item against the ignore list and protected locations just before moving it. Nothing checks the bundle before the side effects run. An ignored or protected bundle, or one swapped for a different object after it was measured, is left on disk, but its process has already been quit and its jobs unregistered. The refusal itself comes back as a failure line built from `item.name` plus the reason.

The fix is to judge the bundle first and run the side effects only if that judgement passes. The login-item removal code has already moved to a removal plan with `RemovalPlan::judge` and `RemovalPlan::execute`, so I'll build a `RemovalPlan::Plan` here too. The bundle goes first and each selected leftover follows; all of them take the to-trash road, and each entry carries its origin label. Before any process control runs, I judge `plan.front()`. I could re-implement the ignore-list and protection checks in this file instead, but that would drift from whatever the executor checks. Judging through the same machinery the executor uses keeps the pre-check and the real removal consistent. The executor still judges every item again just before moving it, so a change between the two judgements is still refused.

Reading results from the plan's `Outcome` changes some details. `reclaimedBytes`, `removedCount`, `failures` and `gone` now come from `outcome.reclaimed`, `outcome.removedCount`, `RemovalPlan::failureLine`, and `outcome.gone` rather than being computed locally. Failure lines are now formatted by `failureLine`, so the existing test that expected "com.example.notes: On the ignore list" has to expect the item's path followed by the reason. Leftover refusals still don't stop the remaining items from moving. I'm no longer tracking failed IDs by hand, and I need to check that `failureLine` and `gone` match what callers relied on.

Tests should pin down that a refused bundle, whatever the reason, is neither quit nor unregistered. That means the fake workspace records no terminate request and launchctl isn't even invoked. The reason for the refusal can be an ignore-list entry, a protected location, or a replaced object. The shared every-road test for the uninstaller should also report counted removals (removed count, bytes, failure count), so `uninstallItems` needs to return the `RemovalResult`. The road no longer claims that side effects happen before its guard.